Several qortool test files each define their own copy of the helpers that launch qortool and read its output back, and the copies have drifted: their timeouts differ, and one of them takes a working directory. The duplication should go, so the suites launch the tool the same way and a fix lands in one place.

Right now this hostile-input test defines three helpers of its own in its anonymous namespace. Qortool wraps RunTool on QV_QORTOOL_PATH with a 60000 ms timeout. ReadText slurps a file through an ifstream. Has does a substring search. The export and run tests have near-identical Qortool wrappers with 30000 ms. Another suite hand-rolls a QProcess version that takes an optional working directory, uses kToolTimeoutMs of 20000, and maps an abnormal exit to -2. It also repeats ReadText and Has. I want one shared header, qortoolprocess.h, that provides Qortool, ReadText and Has in qv::testing. Each file then only includes it and adds using-declarations.

The shared Qortool probably has to keep the optional working-directory parameter and the -2 crash mapping, so that the suite using them behaves as before. I still need to settle on one timeout. 60000 ms here versus 20000 ms there is a real difference, and a single value changes one of them. That suite's comment wants a hang to fail the test, not the whole suite. The leftover kToolTimeoutMs and any now-unused includes such as fstream and sstream need a look. The tests are the verification: every suite should still build and pass, and a hanging qortool should still fail within the timeout.